The blog-folder test, which checks that files from every direct sub-folder are listed in name order, only passes where "/" is the path separator. It appends "/" to the folder name in the trailing-separator case and expects List2 to hold "/"-joined paths. Non-ASCII names such as 旅行/一日目.txt also go wrong when a narrow string is used as a Windows path. The test should pass on Windows as well as on POSIX systems, so that the engine can be checked on every platform it targets.

At present the test writes each fixture with blog / file, where file is a narrow UTF-8 literal. On Windows a narrow string is read byte by byte, so "旅行/一日目.txt" becomes a garbled name and the Japanese entry would never match. The trailing-separator case tries base + u"/", but on Windows the real separator is qb::kPathSeparator, so "/" does not test what the loop intends. The expected List2 strings also join segments with "/", while FillListsFromBlogFolder probably builds them with the native separator, so they would differ from what it produces.

I'll use the shared helpers going into the common test header. qbtest::PathOf builds a platform path from UTF-8 written with "/" (made from UTF-16 on Windows). Native rewrites "/" to qb::kPathSeparator in the expected strings. This keeps the literals readable and matches the other tests I'm converting, so I don't need a second set of Windows-only expectations. The List1 names hold no separators and stay as they are. The test should still check three things: hidden files and folders are skipped, deeper folders and root-level files are left out, and the order holds across "A", "b" and the non-ASCII folder. It should also check that a folder already ending in its separator gets no doubled separator.